During clustering optimization, a merge trial often maps the same pair of patch copies that its curve's swap trial has already mapped. It repeats the full mapping and stretch computation for nothing. Identical inputs should reuse the earlier outcome, so the optimization runs faster while the console output stays unchanged.

Right now every trial in the optimization builds two patch copies, calls MapModels on them, and computes stretch when the mapping succeeds. A merge trial frequently starts from exactly the copies the swap trial on the same curve already mapped, so the costly mapping runs twice on the same input. I'll put a per-optimization cache on the class, keyed by a digest of everything the mapping reads from the two copies: node coordinates, feature index and include mark, face corners, edge ends and marks, all in list order, plus the merged corner orders. I'm not keying on patch identity or curve ids, because the copies can differ from trial to trial even when the ids match. Only the copies' content says whether the input is really the same.

The cached entry keeps the mapped flag, the stretch, and the failed and unmapped node counts. A cache hit has to print the same "Total failed cased number" and "ERROR: … no image on model 2" lines the real mapping printed, so the logs read the same either way. The key is two 64-bit lanes mixed differently, which makes a collision far too unlikely to matter. The map must be filled and cleared within a single optimization. That needs a look at where optimization starts and ends. A test should check that repeating a trial returns the same mapped flag, stretch and messages, and that changing any one node mark leads to a fresh mapping.